Today the service limits only the total number of connections and a per-request timeout. One client address can take every place, and slow TLS handshakes or idle connections have no bound of their own. Each client should get a fair share, with every limit settable as an option of the executable, and those limits should hold across all worker threads.

At the moment WorkerPool::start takes a requestTimeout and a shared ConnectionBudget. That budget is just a max and an atomic open count. Each worker thread builds a CheckServer, which is a QAbstractHttpServer, and configures it through setters before calling listenOn. Nothing in the budget can tell one client from another, so a single address can take every connection. I want one shared Admission that holds the ServiceLimits and counts connections and handshakes per address, with IPv6 counted by its /64, under a mutex. Passing that one shared object to every worker keeps the limits process-wide. Per-thread counting would let a client get past them by spreading its connections over the threads.

The pool header then loses its chrono include, and start takes only the Admission. Each thread constructs CheckServer(tls, admission) and calls listenOn(descriptor). The new server is a plain QObject. I still need to check that its destructor closes the connections that remain open and runs their deferred deletions on that thread, because the pool will no longer do this after the event loop ends. The command-line options in main change in the same way. Tests should pin down three things: the per-address cap gets a 503 while other addresses are still served, Drop applies once the number being refused passes maxRefusing, and the counts return to zero after leave.